The BVLL decoder recognises only BACnet/IPv4 (Annex J) datagrams. Any datagram whose BVLC type is the BACnet/IPv6 one (0x82) is treated as unknown, so its function, VMACs, forwarding address, result code, time-to-live and carried NPDU are lost in the summary and in the JSON datagram records. I want Annex U datagrams decoded as fully as Annex J ones, including those that are truncated or malformed, and an IPv6 sender written as an IPv6 address. This matters for captures taken on IPv6 networks.

Today the decoded result holds either nothing or an Ipv4Bvll, and decodeBvll reads the header and then returns early when octet 0 is not the IPv4 type. There is already an ipv6 codec with a Message type, a decode that reports a problem text, and helpers for function and result names. What is missing is a place in the decoded result to hold its output. I add a third alternative to BvllLayer with an ipv6() accessor next to ipv4(). The new struct stores the codec's fields flat as optionals rather than the whole Message. Keeping them flat lets the JSON writer test each one, and a message(npdu) method rebuilds a Message for the text lines. I keep a `malformed` string holding the codec's reason, plus a whole() test, so a refused datagram still shows its function and why it was refused.

The awkward case is truncation. Annex J marks an NPDU as cut when the BVLC length is larger than the captured bytes, and IPv6 should behave the same way. The codec refuses such input, so when the capture still covers the fixed fields of one of the four NPDU-carrying functions, I copy those fields into a small buffer, rewrite its length field, and decode only that. Secure-BVLL puts its payload in the wrapper instead of source and npdu. Delete-Foreign-Device-Table-Entry's address is an entry, not an originator, so the JSON writes it as `entry` rather than `originator`.

The JSON also needs `from` written from the peer's own text with family "ipv6", plus VMACs, result and malformed members. Tests should pin down that Forwarded-NPDU yields an originator and its NPDU, that a cut datagram gives fields with npduCut set, that a short garbage datagram gives malformed text, and that function 0x0D and above is named "Invalid BVLC Function".